The entry editors that hold the Klassen and Segler editing logic sit in the UI layer today. They build Qt pages and lookup dialogs themselves, so the editing logic cannot be used or tested without widgets. The editors should be independent of the UI. Pages and lookup dialogs should be supplied from outside, and the new-user walkthrough test should keep working.

Right now this test calls editors->createKlassenPage() and editors->createSeglerPage(). That ties entry::ui::EntryEditors to the concrete KlassenPage and SeglerPage widgets. I'm moving the editors to entry::EntryEditors, which takes its lookup dialogs as an injected pointer (entry::ui::QtLookupDialogs). That means the editors can no longer hand out pages. I could keep thin factory methods on the editors, but that would pull the ui headers back into the non-UI layer. Instead, the shared UI fixture builds the pages itself, as new KlassenPage(editors->klassen(), dm) and new SeglerPage(editors->segler(), dm). The caller owns the result.

This test just switches to the fixture's createKlassenPage() and createSeglerPage(). The rest of it stays unchanged: it pushes the pages into shown and drives editors->segler().enter(). The fixture's TearDown clears shown first, then resets editors, then resets lookups, so no page outlives the editor it points at. The pages test and the lookup-window test need the same call swap. The test should still pin down the full keyboard walkthrough: focus on EdRegName, then on Ed2KlNr.